When a performance variable depends on a submodel that has no instance, or when a model dependency names an unregistered impulse, the run prints its error and then exits with status 0. Scripts and the front end therefore see a successful run. These fatal errors should end the process with a failure status, and the exact message texts must not change.

At present NoInstanceError writes "Number of Q's was 0. Model cannot be created." and a "Model Name was:" line to std::cerr, then calls std::exit(0). There are two forms of the name line: the model's name followed by "\n.", or "NULL" when top or its Name is null. AddImpulseModelDependency does the same thing for the GP0001 message. Anything checking the exit status reads a model that could not be built as a success. I want both paths to go through the shared Fatal helper in ProcessEnd.h. That keeps the ending of the process in one place, so I don't hand-code std::exit(1) twice. To do that I build the message into one string first and pass it in. The front end matches these texts exactly, including the double spaces and the trailing "\n.", so the wording has to stay byte for byte the same.

The tests need to follow. The death tests in this file cover both the named case and the null-name case, and they should now expect ExitedWithCode(1). The test names change from "StatusZero" to "StatusOne". The message substrings stay as they are, which confirms the text is unchanged. The sibling tests for the reward model and for registration need the same update.